Typing a long in-game chat line in a wide font pushes the text, and the cursor, past the right edge of the window, so the player sends words they never saw. The entry should stop accepting letters once the whole line with its cursor no longer fits on screen.

Right now DrawChat hands each typed character to TextEntryKey, which only checks it against kChatLineMaximum. In a small font that cap comes before the window edge. With PlainFont(24) and letters like 'w', though, the "> " prefix, the text and the "_" cursor run past `width` long before the cap. The cause is a limit counted in characters when the real limit is what fits on screen. I'll keep TextEntryKey and the character cap as they are. After a keystroke that grows the length, I'll rebuild the line with its cursor and test it with WrapTextShowsAll over one row. If it doesn't fit, I drop the last character. The lobby chat probably gets the same treatment with three rows, so the check matches there. Enter and backspace must go through unchanged, so the check runs only when the length actually grew.

The test switches to a 24-point font and types 70 'w's. It then checks that the length stays under kChatLineMaximum. It checks that "> text_" at UiScale fits within `width`, and that one more 'w' would not fit. Finally it presses backspace once and checks that exactly one character goes, so the full line can still be edited.